Switching the light on a piece that has no lamp currently changes that piece's saved light flag. It does this even when no undo step is recorded. An edit that records no step should leave the scene exactly as it was, including the light flag. That keeps undo history and the saved project consistent.

In SceneManager::SwitchLightAt, when the lit state or m_lightOn differs from before, the code builds a ChangeConfig and hands it to Undo::Push. For a piece without a lamp, the config probably does not carry the switch, so the push records nothing. Even so, m_lightOn stays flipped. The result is a silent change with no undo step behind it. Comparing configs earlier would duplicate whatever logic Push already uses to drop no-op steps. So I use Push's return value: if it records no step, I restore m_lightOn to flagBefore. I still need to check that Push returns false, rather than merging or discarding, in exactly that case.

In the test, editThatChangesNothingMakesNoStep already checks that m_worldTransform is unchanged and that the undo index and count stay the same. I also capture target->m_lightOn before the mouse press and compare it afterwards. That pins down that a stepless click leaves the flag alone.